The simulated camera backend starts its event thread as soon as it is built. If the system refuses that thread (low process limit), the exception escapes instead of initialisation failing cleanly. EdsInitializeSDK should answer EDS_ERR_INTERNAL_ERROR and leave the SDK uninitialised, and tests need a way to provoke this.

Today SimEventQueue starts its thread in the constructor's initialiser list, and its destructor joins that thread unconditionally. A std::system_error from std::thread therefore escapes while the backend itself is being constructed. InitializeSDK only knows about the injected initFault and cannot report this failure. I am moving the thread start into a start() method on the queue. It returns false when the system_error is caught. InitializeSDK calls it after the initFault check and returns EDS_ERR_INTERNAL_ERROR without setting initialized. start() returns true if the thread already runs, so a later initialisation does not spawn a second one. For tests I add refuseNextStart() on the queue and expose it as refuseEventThread() on SimBackend. The flag throws the same system_error a real refusal would, so the same catch path runs.

A thread that never starts creates edge cases. The destructor must join only a joinable thread. idleLocked must count the queue as idle while no thread exists, or waitIdle would hang. onEventThread now compares against a threadId_ stored under the mutex, because thread_ is assigned after construction. The existing "did not initialise" test should use refuseEventThread. It should pin down that initStatus and lastError both report EDS_ERR_INTERNAL_ERROR.